Since the menu, card, show and panorama demos were merged, some roll-over click tests are skipped. One is the scenario that checks that a pointer move off the lit item, handed back by the roll-over, counts as a miss. It pins a point at (380, 198), assumes a fixed 50-pixel item spacing and accepts any lit target. The merged demo's main menu no longer matches those numbers. The test should run again, light a known item, and work out its expectations from the real item layout, so the hand-back behaviour is covered again.

The miss scenario is currently skipped, with the reason "to fix after the merge". Its body moves to (380, 198), calling that "item 2" on the assumption that items sit 50 pixels apart from y 128. It then only asserts that some target of 1 or more is lit. The expected pointer_y is built as 198 - 20 + 40 + 5, which ties it to that guessed layout. After the merge the main menu's order has probably changed: the card rows elsewhere now move Canova, Tiziano and the Palio under a shows menu, 400. So a hard-coded coordinate no longer reliably lands on a particular item.

Bumping the coordinate would just break again at the next menu change. I will ask the scenario for the item's rectangle instead, using item_rect(0, 200) for the entry that opens menu 200, "Il Sud e le isole". I move to a point 8 pixels inside its left edge at mid-height, and assert that the lit target is exactly 200. The expected pointer_y becomes item.y + item.a + 5: the item's bottom plus the 5 pixels below it that the roll-over frame move reports, Height + 5 * 15 in twips. The blocked-input half reuses the same inside point. The header comment should stop claiming the 50-pixel spacing and keep only what the first test still relies on: the first item opens menu 100, at x 372..612 from y 128, 40 pixels high.

The test must still pin down three things. Leaving the item through the roll-over hides it, clears hovered_target to -1 and resets cursor_kind to 0. With input_ready at 0 the move is not handed on. The related TextButtons test in the other fixture is un-skipped alongside this one.